Today voxlet transcribes one WAV file per process, so a caller with many files pays again and again to start up and get the model ready. I want a long-running mode that reads requests on standard input and answers each into the record file that request names. It should build the model once and run a caller-chosen number of transcriptions at the same time.

The header's Command enum has only Capabilities, InstallAssets and Transcribe, and Arguments assumes every command writes one record to `output`. For a serving mode I add a fourth command and a worker count to Arguments. It defaults to 1 and is capped by a constant, kMaxWorkers, at 64. In this mode `output` has no meaning, because each request names its own record file. I note that on the field instead of moving the path into a separate struct, so the rest of the code that reads Arguments stays as it is.

The parser then has to reject --out, --audio and --utterance-offsets with --serve, and reject --workers with any other command. The worker count must be plain decimal from 1 to 64, so "0", "65", "-1", "4x" and "004" all fail. Transcription also needs to split so the locale check runs once per server. The tests should pin the exact usage texts, the default of 1, and that a later --workers wins.